The search test runs through a table of cases, and when one fails it reports only the typed text. Several cases share the same text, such as blanks or whitespace, and differ only in university or status. So a failure does not say which case broke. Each failure should name the whole case: text, university and status.

In findsWhatWasTypedAndNothingElse, each case builds a desk::SearchRequest from by, text, univ and status. Then it checks one of two things. It either expects checkSearch to complain and searchGrievances to throw AppError, or it compares the found tktids, joined with commas, against c.expected. Every assertion streams only c.text. The rows like {M, u"  "_s, nullptr} and {W, u" \t"_s, nullptr} print as blank or nearly blank text, and I can't tell them apart from other rows with the same text but a different university or status. I'm putting a SCOPED_TRACE at the top of the loop body instead of adding more fields to each streamed message. That way the context applies to all three assertions, including the one after the early continue, in one place. It also lets me drop the three repeated trailers.

The trace quotes the text so whitespace shows. It adds c.univ and the status as an int, built with QString arg and converted with toStdString. The field c.by is left out of the trace. The test's logic stays the same, so the existing cases still pin the behaviour. The only gain is clearer failure output.